When the stats send pushes a flagged order-detail row to the central database and the insert is refused by a unique constraint other than the row's own key, the row is apparently treated as one the central database already holds. That is wrong. The row never reached the central database, so it should be logged as a failure rather than counted as sent. It should also keep its send flag, marked as failed, so later runs try it again. Otherwise statistics are silently lost.

The send job copies rows flagged SENDTOCENTRAL='Y' into the central PWSTATORDERDETAIL. Duplicate-key refusals are probably treated as "already there", so the source flag gets cleared or counted as done. The trouble is that a uniqueness violation can come from any unique constraint. A row refused by something like a unique INVOICEID never landed, yet it would be treated as already present. The fix belongs in the shared bulk-copy path, which the sibling tests exercise with clean-up and put-back options. Before a refusal counts as "already there", that path should check whether a row with the same primary key actually exists in the target. If none does, the refusal is an ordinary insert error.

For this job I want a test to pin the observable outcome. The central side gets a constraint ONEINVOICE on INVOICEID and an existing row X1 with invoice I1. I then flag a local row R1 with the same invoice. After one send, the status should read "0 ins, 0 upd, 1 err." and there should be exactly one error line. That line should begin with "Could not send StatOrderDetail R1, E1 into remote PW: \r\nError at insert: ". The local row should keep its flag as 'E', meaning failed, and the central table should still hold only X1.

Edge cases: the error text after the prefix depends on the server, so I compare only the prefix using rfind at position 0. Other jobs share the same copy helper. The timecard replace path needs the row its clean-up deleted put back on such a failure, and the purge path should stay unchanged. Their tests should run alongside this one.